The preview turns every triangle strip into three indices per triangle before uploading, so the surface index buffer is far larger than the strips it comes from. Large models should keep their surface indices close to the strips' own size while drawing exactly the same triangles.

Right now `appendStripTriangles` walks each strip through `forEachStripTriangle` and writes every triangle out in full, turning every second one round so they all face the same way. That roughly triples the index count compared with the strip, and it shows in `bufferBytes`. The GPU can draw a strip directly and alternates winding by itself, so the turning round is not needed. An entry naming a vertex the segment lacks can become a primitive-restart index, which ends the strip and starts a new one. I'll copy entries across, map anything negative or `>= vertexCount` to `0xFFFF`, and return the triangle count from the same walker. That keeps `m_triangleCount` honest, and `rebuild` can drop the entries of a span that draws nothing.

Restart leaves out exactly the triangles naming the bad entry. Repeated entries at a joint give degenerate triangles the GPU skips. Drawing then switches to `GL_TRIANGLE_STRIP` with restart on, which needs a fixed index on ES and a set index on desktop. A test should check that bad entries become the restart value, good ones pass through unchanged, and the returned count equals what `appendStripTriangles` yields divided by three.